Two problems with the terminal keyboard. Pressing Enter should deliver 13, the way a PC keyboard does, but the program receives something else because the terminal translates it. And if the screen or output pipe goes away, the program should not die before the table is safely saved.

Today sio_keyboard_open puts the terminal into a partly raw mode. It clears ICANON and ECHO and keeps ISIG so Ctrl-C still acts as Ctrl-Break, but it leaves c_iflag alone. ICRNL therefore stays on, and Enter arrives as 10 instead of the 13 the program expects from a PC keyboard. I clear ICRNL, INLCR and IGNCR together so carriage return and newline pass through untouched and none are dropped. I don't switch to full cfmakeraw, because that would also clear ISIG and break the Ctrl-Break behaviour. The saved_terminal copy is still what gets restored, so nothing changes on close.

Separately, sio_catch_break_signals installs on_stop_signal for SIGTERM and SIGHUP but does nothing about SIGPIPE. If the reader of our output vanishes, the next write kills the process outright, possibly before the table is written. Ignoring SIGPIPE turns that into a write error instead. Output code probably needs checking to make sure it tolerates EPIPE. Tests should confirm that Enter on a tty yields 13, and that closing the output pipe still lets the table be saved.